Sending limits (per minute, hour and day) are being added, and a run that reaches one waits until it may send again. In the window the user can Cancel that wait. From the command line nobody can, so a run could sit for most of a day. The headless run should wait at most an hour. When a longer wait would be needed, it should end with a journal that --resume can finish later.

RunWithoutWindow builds a CSendContext in two places: one for --resume and one for a fresh send before LoadList. The context now carries longestWait, which defaults to -1, meaning "any wait". That suits the window, where Cancel ends a wait, but without a window that default lets a scheduled or scripted run block for up to a day on a daily limit. I am adding one constant, kLongestWait, equal to 60 * 60 * 1000 milliseconds, and setting it on both contexts. I am not adding a command-line option for it. A fixed hour keeps unattended runs bounded, and the journal plus --resume already covers finishing the run later.

Both paths need the setting, because a resumed run counts past hand-overs from the journals and can hit a limit just like a fresh send. The OAuth sign-in branch returns before either path and sends nothing, so it needs no change. A test should pin down that a headless run whose limit needs more than an hour ends with a temporary failure and leaves a journal that --resume can finish. It should also check that a wait of an hour or less is simply waited out.